The cleanup scripts behave badly for some JPG names. A name containing "*" or "?" is still written into a script, where it acts as a wildcard and can touch RAW files the user never meant to restore. A name holding a folder part produces restore lines that do not fit the RAW files. Such names should be refused or handled so the scripts only act on the intended files.

Right now UnwritableReason only rejects control characters, a double quote and invalid UTF-8. It lets "*" and "?" through, so a JPG name containing them goes into the script. There the shell probably expands it as a pattern and the restore or delete lines match more files than that one name. I want it to also reject those two wildcards. Quoting would not help, because wildcards still match inside quotes in these scripts, so refusing the name is the only clean answer. RestoreLines is vaguely documented today as having extra lines that keep RAW files matching "on the last dot or on the last path component". I am pinning that down: the base is FileBaseName(N) after dropping any folder part, whether written with "/" or "\".

A name with several dots gets five more lines for the text before its last dot, so "a.b.jpg" restores RAWs named both "a" and "a.b". Both header comments must match the code, and RestoreLines must strip the folder part before it builds lines. Tests should check that "*" and "?" each give a reason. They should check that a multi-dot name gives ten lines, a single-dot name five, and that "dir\x.jpg" and "dir/x.jpg" give the same output as "x.jpg".